Looping clips keep the sound and the picture in step by learning how long each restart takes. Today that learning is bundled with the decision of when to rewind and when the next pass starts, and that bookkeeping duplicates what the clip's own clock already tracks from run, pause, frames shown and rewinds. The wanted outcome is one clock that owns origins, passes and rewinds, and a small, separately testable measure of what restarts cost: a typical cost and a cautious one. With a single owner, the two copies of the pass bookkeeping cannot drift apart.

Right now RewindTiming does several jobs. rewindAt(origin, duration) gives the moment to ask for a rewind. rewound(asked, origin) records that a rewind is under way. seen(origin) watches for the new pass and learns its cost. nextPassAt gives the planned start of the next pass. The test spells out the numbers for a 1,500 ms clip shown from 10,000 ms. With nothing learned, the rewind comes 50 ms before the end and the next pass 50 ms after the rewind is asked. After the six restarts {40, 90, 45, 44, 200, 43}, the rewind is timed by the median (45, so 11,455) and the next pass by a dearer figure (90) that keeps the sound safe. A restart costing less than nothing counts as 0, and 900 is held to 300.

The trouble is that the "under way", "still the pass before" and "new pass seen" states overlap with what the clock driving the clip already knows from its events. The new ClipClock is driven by run, hold, made, shown, due and rewound. It publishes an origin together with a pass number, and the voice table's Origin now carries that pass instead of a separate "next" origin. Once the clock decides when to rewind and when the planned pass begins, RewindTiming's state machine is redundant. What is left, and worth keeping alone, is the statistic.

I considered leaving RewindTiming and having the clock call it. That would keep two notions of "a rewind is under way" that have to agree. So I am shrinking it to RestartCost, which only learns costs in nanoseconds and reports medianNs and dearestNs. The clock computes each cost itself, as the first picture of a pass minus the time the rewind was asked. It only feeds costs inside a window of minus one largest cost to twice the largest cost, so a stall or a stray frame does not teach it anything. Rewind timing and the planned pass move into the clock's own tests. Those tests still show the 50 ms default: rewindAtNs is 2,450 for a clip ending at 2,500, and the planned origin is 2,500.

The edge cases belong to the cost object now. With no restarts learned, both figures must be 50 ms. One restart sets both to that value. A negative cost must report 0 rather than move the sound ahead of the rewind. A huge one must be capped at 300 ms, probably the LargestMs limit, which still needs a check. "Dearest" must pass over a single outlier: 200 should give 90, not 200. The median of an even count has to come out as 45 here, not 44, so I need to confirm which middle element it picks.

The test becomes a table: a list of costs in milliseconds fed through learn, then the median and the dearest compared in milliseconds. The rows are no restarts, one restart, six restarts with one outlier, a negative cost and a cost over the cap. The header comment and the include change to match, and the picture-origin tests in the same file stay as they are.